When a build run of the command-line tool is killed, it leaves behind half-written temporary save files and working folders, and later runs leave them there. The tool should clean these up at startup the way the program does. It must not touch anything that a live process is still using, and it must not delete a working folder that holds unsaved files. The help text should say that it does this.

Today Build goes straight to StartNewProject with a fresh Project and Preferences. Anything a killed run left behind stays put: the `.vorlane-save-<pid>-N` partial files inside project folders, and the `_temp_HHMMSS` working folders with their owner markers. The usage text only says the tool reads preferences.dat and removes its own working folder. The program already has a leftovers routine in project/leftovers.h. I'll include that header and call RemoveLeftovers() at the very top of Build, before StartNewProject creates this run's own working folder. That way the tool behaves like the program instead of getting a separate cleanup of its own. I'll also reword kUsage to say that it removes temporary save files and empty working folders left by killed runs.

The risky cases come from the tool running next to a live program in the same folder. A save file whose pid belongs to a living process has to survive. So does a temp folder owned by a running session, and so does a killed run's folder that still holds files. A test should build these cases. It uses a gone pid from a forked child that has already been reaped. It checks that the partial file and the empty `_temp_101010` disappear, and that `_temp_111111/jump.wav`, the current process's save file and the live session's tempfolder all remain. It also checks that the exit status is 0.